Controls redraw on every call to setEnabled, setHighlighted or setSelected, even when the state does not change or the change is not visible. A button whose title and title color stay the same across states still redraws. Controls should redraw only when what they show actually changes, so that needless display work is avoided.

Today each of UIControl's three state setters stores the flag and then sends setNeedsDisplay with no condition. Setting highlighted to true twice, or toggling selected on a button whose title and color are the same in both states, still marks the view dirty. I will take state() before the store and route all three setters through one private helper. The helper redraws only if state() differs from the old value and a protected virtual hook agrees that the difference shows. The base hook returns true, so other controls keep redrawing on any real change. UIButton overrides it: a change shows if currentTitle differs from titleForState(before), or if the title is not empty and its color differs between the two states.

To compare colors, titleCGColor needs to take the state as a parameter instead of reading state() itself. This also keeps the system-type highlight dimming in the comparison. paintContent then passes state(). Tests should check four things: setting the same value causes no redraw; a plain UIControl redraws on a real change; a button with a single title and color does not redraw when highlighted unless it is a system button, where the dimming changes the color; and an empty title never redraws on a color difference alone.